The arrangement view lacks several small editing features. Users can't attach a note to a clip, can't rename a track by editing its header in place, and can't rename samples or drag them from the samples pool onto the arrangement. Add these so arrangement work needs fewer detours.

App already holds per-feature declarations, such as the sample import section and defaultInstanceLength. These interactions need state that lasts between frames: which clip's note dialog is open, which track header is being renamed, which sample's rename popup is up, and the text being edited for each. ImGui input widgets want a fixed char buffer, so I keep a 256-byte buffer per edit and use an id of 0 to mean "not active". Storing ids, not pointers, means a deleted clip, track or sample leaves no dangling reference. The drawing code still needs to treat an id that no longer resolves as closed.

Because the note dialog is a modal, I open it each frame while noteEditClipId is nonzero, using drawClipNoteModal, which probably goes in canvas_menu.cpp. Pool dragging runs after the panels through sampleDragFrame, which probably goes in pool_drag.cpp. Both calls still have to be wired into the frame loop. Tests should check that committing or cancelling resets the id to 0, and that each buffer stays null-terminated when the text fills it.